The chart's time span and the Rx counter only reflect the nominal stream rate, not what actually arrives over the serial link. A stalled or lossy line looks healthy. The chart should use the rate it measures and show a warning when the link misbehaves.

Today the streaming test requires the chart's `look().rateHz` to equal 1800 exactly. That only holds while the chart takes the rate the device was told to stream at. I want the rate taken from frames counted against a clock, so `MainWindow` keeps a link-health tracker and an elapsed timer next to `feed`. It resets that tracker when the port opens, after the counters are cleared. It resets it again on close, so a line that is no longer read raises no warning.

A measured rate never lands exactly on 1800, so the test has to change. It should accept a value within 180 of 1800, which matches the ±10% band the decoded-frame rate check above already uses. It should also require the look to say the rate is measured, so a silent fall back to the nominal figure still fails the test. The failure message prints the measured rate.